The AIS targets table only learns from NMEA 0183 AIS messages and sentences, so on an NMEA 2000 bus it stays empty. AIS reports carried as PGNs should join the same table. Own ship's NMEA 2000 position should count only when no NMEA 0183 fix has been heard recently, so the two sources don't fight over it.

Today AisTargetsModel takes records through addAisRecord and addSentenceRecord. The latter hands GGA, RMC and VTG-style fixes to targets::applyNavigationFix with the current clock reading. Nothing routes NMEA 2000 data into the table, so a line carrying only PGNs shows no targets and no own-ship position. I am adding an entry point that takes the database, the message and the decoded PGN. If targets::reportFromPgn turns the PGN into an AIS report, it is merged into table_ like any other report. Otherwise it may be an own-ship fix, which goes to targets::applyPgnFix.

Both buses can feed the same ship, so I need a precedence rule. I record the time of the last GGA, RMC or VTG in addSentenceRecord. A PGN fix is applied only if no such fix has been heard yet, or if the last one is more than kNmea0183FixHeldMs (10 s) old. That means a dropped 0183 feed hands over to 2000 instead of freezing the position. I read the clock once per PGN so the gate and the merge see the same now. The dock wrapper and the header's forward declarations also need updating. Tests should check four things: AIS PGNs merge; PGN fixes apply when there is no 0183 fix; they are ignored just after one; and they apply again once the 10 s hold has passed.